In the purchase quotation detail screen, the material grid breaks when a quotation has many suppliers, because the grid's query grows past the server's column limit. Also, rebuilding the grid silently throws away a price the user is still typing. The grid should open with any number of suppliers, and a price being edited should be saved before the rebuild. The one exception is when winners are already chosen; then the edit should be dropped.

MontarAbrirQueryMaterial builds a single statement from MontarSqlMaterial(n), where n is TotalFornecedores(true). Each supplier adds columns, so with enough suppliers the statement probably exceeds the server's column limit. The dataset now supports setJoinedSql: extra statements run after the main one with the same parameters and the same rows in the same order, keyed on their first column. The clean fix is to split the supplier columns into a continuation, MontarSqlMaterialContinuacao(n), and register it right after setSql. I still need to write that function, and its first column must be the same key as the main statement. Setting the joined SQL closes the dataset, which fits, because the method closes it just before anyway. Parameter binding stays where it is, since the joined statements reuse the parameters.

The method also calls Q_Material->close() while the row may be in Edit, which drops the typed price. Before the rebuild I check for an active dataset in Edit state. If temVencedor() is true, no price changes are accepted, so I cancel. Otherwise Mapa->GravaPendente() saves the row, and a refusal (probably a throw) stops the action. Tests should open a quotation with many suppliers and check that the values in the split columns line up with the right rows. They should also cover a rebuild during an edit, both with and without winners.